Name lookups and field reads are slow in hot loops. Each case-insensitive comparison of field, column or table names is written more than once, and every field read copies its value. I want one shared, fast comparison that still handles non-ASCII names, and a way to read a field's current value without copying it.

Today the SQL builders keep their own sameName in an anonymous namespace. It folds ASCII letters and falls back to Qt's case-insensitive compare for anything else. MemoryDataSet has a separate sameAsciiName that only handles ASCII. I'll declare one sameName in fieldtypes next to coerce, with the fallback behaviour, and have both places use it. The name hash in foldedNameHash can then just clear bit 0x20. That makes a few non-letters collide, which is harmless because sameName confirms every match.

fieldValue returns a QVariant by value, so IsFieldEmpty and ValidateRecord copy each value only to inspect it. I'll add fieldValueRef, which returns a const reference. It is valid only until the row changes and gives a null variant when there is no such value. Tests should check that sameName matches mixed-case ASCII, rejects names of different length, and compares accented names through Qt. They should also check that fieldValueRef agrees with fieldValue, including for a null value.